The toolpath pipeline chooses by itself whether its generating and drawing stages share one thread or run on two, based on how many cores the machine has. So the tests only ever exercise whichever layout the test machine happens to get. On a small machine the two-thread layout goes untested, and on a large one the one-thread layout does. I want the tests to check both layouts against the sequential build on any machine, including cancelling an endless program. Production code should keep choosing by core count, as it does today.

Today `ToolpathPipeline::start()` sets `oneThread_` from `usableCores() < 3` and nothing else. The constructor takes only the model and a ring size, so a caller cannot influence the layout. In the test file, `compile(const Compile&, bool pipelined)` builds either sequentially or through a pipeline with an 8 KiB ring, and that pipeline picks its layout from the host's cores. "BuildsWhatTheInterpretersOwnThreadBuilds" and "ACancelStopsEveryStageOfAnEndlessProgram" therefore cover only one of the two code paths on a given machine. The one-thread path, where the drawer thread also does the generating, and the two-thread path have different handoffs and different cancel propagation. Either one could break without any test catching it, depending on where the tests run.

I'll add a small `Threads` enum to the pipeline with three values: `byCores`, `one` and `two`. The constructor gets a third parameter that defaults to `byCores`, and I store it in `threads_`. `start()` forces one thread for `one`. For `byCores` it keeps the existing core check, and for `two` it always uses two threads. Because of the default, production callers keep today's behaviour without edits. I considered faking `usableCores()` or reading an environment variable, but both hide the choice in global state. A constructor argument is explicit, and the test can set it per instance. Forcing `two` on a machine with only one or two cores just makes the threads take turns. That costs speed, not correctness, and correctness is all the tests care about.

In the test I'll replace the bool with `std::optional<Threads>`, where `std::nullopt` means sequential. That avoids a bool-plus-enum pair whose combinations partly make no sense. The equivalence test computes the sequential outcome once, checks its result and line as before, then loops over `Threads::one` and `Threads::two`. Each layout's outcome goes through `expectSame`, under a `SCOPED_TRACE` naming the layout so a failure says which one broke. The cancel test loops over both layouts too. In each it expects `NCE_COMPILE_CANCELLED` and at least 1000 records, since the cancel fires at torch switch 1000. That pins down that a cancel reaches every stage in both layouts.

Each case now compiles three times instead of twice. The "memory budget" case runs an endless subprogram until it hits `NCE_TOOLPATH_TOO_LARGE`, so its cost grows with the budget. I'll halve that budget from `size_t(8) << 20` to `size_t(4) << 20`. The case should still overflow, just sooner, and that probably keeps the test's run time in check. The expected error stays the same.

The small ring stays, so that both layouts still wrap and fill it. I should also check whether any other place constructs `ToolpathPipeline` positionally with a ring size. Those callers still compile, because the new parameter comes last and has a default.